Opening a configuration file while a link is up first takes the link down, and the window stays responsive during that wait. If the user opens a second file before the disconnect finishes, both loads can apparently end up queued or applied in turn. The first file's settings, such as its slave ID, would then land even though the user has moved on. The wanted behaviour is that only the most recently chosen file counts: it replaces the waiting one. Its settings are applied once, one success message is logged, and the link ends up down.

The existing test openingAConfigurationDisconnectsFirst covers one file. The window disconnects, then applies the file, logs "Load config file success" and drops the sensor object. Right after openConfig the connected signal still reports true, so the load is deferred until the link is down. That leaves a window in which openConfig can be called again. I suspect the pending load is held in a way that lets a second request stack up rather than overwrite it. That needs a look in the main window's openConfig and disconnect handling. The intended rule is "last request wins": one pending slot, overwritten by each new call, and consumed once when the disconnect completes.

I prefer replacing over queueing. A queue would apply a stale file the user has already abandoned, and it would print a success line per file. Rejecting the second open while one is pending would also be wrong, because it makes the window feel stuck while it is meant to stay usable. A second openConfig should not start a second disconnect either. The existing pending disconnect is enough, and only the file it applies changes.

The test builds two small JSON files in a QTemporaryDir. The first sets the Slave ID entry (id 3, value 9) and the second sets the Scan Rate entry (id 4, value 3000). It connects, reads info so tables exist, clears the console and interface recorders, and answers the file dialog with the first path and then the second. It checks that the link is still up after the first call. It then waits for the interface record to be exactly the sequence 15, 16, 14, 4, with the last entry carrying 3000. No id 3 entry means the first file never reached the device. It also asserts exactly one success line and that the link ends disconnected.